Imported index pages in DocBook's shape, such as PostgreSQL's bookindex, give the wrong names. There an entry names itself first ("jsonb_set, Processing and Creating JSON Data") and its links only point to the sections that treat it. Today each link's own text becomes the term, so a search finds "Processing and Creating JSON Data" and not jsonb_set. Each link should be filed under the entry's own name. Sphinx-style entries, where the link is the entry, should keep working as they do now.

At present indexTerms takes every page link in the index and folds the link's textContent into the entry. That works for Sphinx, where the anchor holds "gather() (in module asyncio)". It fails for DocBook, where the entry's name sits before the links as text or a code element and each link is only a place. I want to walk up from the link to the enclosing item and gather the text that comes before the first link. I stop at a nested list, at an anchor, or at any element that contains an anchor. The result gets simplified, and trailing commas or colons are trimmed. When that leading text is non-empty it becomes the entry; when it is empty, the link itself is the entry and the old path holds. I prefer this to matching on generator classnames, because it follows the page's structure whatever markup produced it.

Edge cases need care. An entry with several links, like json_each, must give one term per link, all under the same name. A Sphinx sub-entry whose link text is only "(in module itertools)" sits in an item with no leading text of its own, under the parent item "chain()". It must keep going through the qualifier logic and parentEntry, so leadingText must stay empty for it. A test should run a mixed index page and pin down the exact term and target of each entry.